The colour transform's documented behaviour no longer matches what it should do. Relative Lab is meant to be the input profile's colour relative to the input's media white, as LittleCMS treats Lab input. Then D50lab2rlab followed by lab2cmyk gives an input colour's output values. The accuracy setting needs a real meaning (precalculated tables against floating-point evaluation). Profiles whose media white or lightest and darkest colours are nonsense should be refused at create(), with every conversion built then. An out-of-range intent should convert as perceptual. Callers need the header comments to say all this.

Today the class comment says lab2rgb and lab2cmyk take Lab relative to the output profile's media white, and that D50lab2rlab produces that. The create() comment says the transforms are built on first use. setrenderingIntent and setinterpolationAccuracy are said to ignore out-of-range values. The conversion engine behind this wrapper is being reworked. Relative Lab becomes the input profile's colorimetry relative to its own media white, and lab2* apply the output's table for the current intent, with absolute colorimetry only under the absolute intent. The "Normal" accuracy leaves LittleCMS its precalculated tables, while "Best" runs the device values as doubles through the profiles themselves. Every conversion is built when the transform is opened. So this header has to describe those semantics, or callers will keep feeding output-white-relative Lab.

I'm keeping the behaviour in the engine and its C facade and only bringing this wrapper's contract in line. The other way would be to keep lazy building here, but then a profile whose media white is not a positive XYZ, or whose lightest or darkest colour has no finite Lab of lightness -1 to 101, would only fail on a later call. Refusing it in create(), with refusal() saying why, is clearer. The intent setter now keeps a value outside icRenderingIntent, and it converts as perceptual, matching the engine's Settings. An accuracy outside ICCACCURACY is still ignored.

The code behind this wrapper probably needs a look, to confirm it forwards an unknown intent instead of dropping it and that its refusal text passes through. Tests should pin down four things. First, for an input colour's D50 Lab, D50lab2rlab followed by lab2cmyk matches the direct device conversion under relative and perceptual intents, and stays unchanged under absolute. Second, create() refuses a profile with a broken media white and leaves the transform closed. Third, an out-of-range intent gives perceptual results. Fourth, both accuracies open and convert.